The demo world's seeding leaves out TLS credentials. As a result, the Hubmaster and the demo media agents can only talk over plain sessions, and the demo cannot show the proven, encrypted sessions the network layer now supports. The demo world should come with an authority and a certificate for the Hubmaster, plus credentials for each demo media agent (mediaagent1 to mediaagent3). They should sit where the media agent looks for them by default.

Today createDemoWorld writes the database and the registry, including the Hubmaster's client id under "~Hubmaster", and then returns. It creates nothing for TLS, so a media agent started against the demo finds no credentials. The media agent's usage text says that without credentials it runs only where plain sessions are allowed. That text also says its default folder is machines/<client>/tls beside the Hubmaster database. The seeding has to produce exactly that layout. I add a tlsFolder member to DemoWorld, set to a "tls" folder inside the demo folder. I also add machineTlsFolder(clientName), which is derived from the parent of tlsFolder so the two paths cannot drift apart. That parent is probably the same folder as the database's, but I should confirm it.

I call createZyNetAuthority for the Hubmaster and issueZyNetCredentials for "hubmaster" into the same folder, so authority.key stays there. Then I issue credentials for each of mediaagent1 to mediaagent3 into their machine folders. Every failure goes through fail() with the "why" text, the same way the registry errors do. I need to include zynet_tls.h and check that a "why" string is in scope. A test should check that the files exist in the expected paths after seeding. It should also check that the key files pass the private-file check, since build() refuses keys that others can read.